The fit-statistics test and the statistics code rely on M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set. Both files should build on any conforming C++20 compiler without that setup, and their results should stay unchanged.

The StraightLineMatchesTheClosedForm test computes the expected -2 ln L as 7 times (log(2π·rss/7) + 1), taking π from M_PI. The statistics code that it checks does the same with big_n. M_PI is a POSIX extension that <cmath> does not guarantee. On MSVC, for example, it only appears after _USE_MATH_DEFINES, so the test can fail to compile for a reason unrelated to the maths. C++20's <numbers> provides std::numbers::pi as a constexpr double, which is what both places want. I'd rather use it than add a compile definition or a local constant, because the other file is moving to the same spelling and the two should match.

The test has to keep the same arithmetic as the implementation, with the same factors in the same order, so its AIC and BIC expectations at 1e-9 stay as tight as before. std::numbers::pi should be the correctly rounded double, which is the same value M_PI normally expands to, so the expected numbers should not move. I'll still confirm that the remaining assertions (the symmetric correlation, the diagonal at exactly 1.0, and the seven residuals) pass unchanged.